The simulator's transaction rendering writes out an item receipt and a vendor credit in two separate branches that are nearly identical. They differ only in the name of the amount element and its home-currency block. Keeping two copies invites drift whenever one branch changes and the other is forgotten. The output should stay exactly the same while the two share one path.

In CQbSimEngine::renderTxn, the ItemReceipt branch writes VendorRef, APAccountRef, TxnDate, TotalAmount, the TotalAmountInHomeCurrency block, RefNumber and Memo. Further down, after the Check branch, a separate VendorCredit branch writes the same sequence in the same order. The only difference is that the amount is CreditAmount and the block is CreditAmountInHomeCurrency. I want to fold VendorCredit into the ItemReceipt condition, keep a boolean for whether the row is a receipt, and pick the two element names from it.

I could instead have a small helper that takes the element names, but a single ternary on two names is lighter, and the CreditCardCharge/CreditCardCredit branch already groups two types in one condition. Element order has to stay the same, because QuickBooks responses are order-sensitive. I keep the merged branch where ItemReceipt sits now. Since the types are distinct strings, pulling VendorCredit ahead of the Check branch changes nothing about which branch runs. The existing tests that query item receipts and vendor credits should still pass with unchanged XML. A test should check that a vendor credit still carries CreditAmount and CreditAmountInHomeCurrency and never TotalAmount.

Separately, the test files are moving their copies of kLists and inventoryItem into the shared header and runTo, engine and dlg into the shared fixture, which is the same kind of consolidation.